Tapboard cannot save or open keyboard layouts yet. Open, Save and Save As are missing, and so are the Ctrl+O/Ctrl+S shortcuts and opening a layout file named on the command line. Users need to keep layouts as .cfg files and load them again. A save must never corrupt an existing file, even if writing fails. Opening must refuse files that are unreadable or far too large.

The platform interface in this header already covers message boxes, the app-data and documents folders, text measurement and pictures. It has nothing for files or file dialogs. The layout window needs Open, Save and Save As, so it needs a portable way to ask the user for a path and to move bytes to and from disk. I'll add one small options struct, with folder, proposed name, filter text and pattern, and pass it to both dialogs. That is simpler than growing long parameter lists. Each dialog returns an optional string, so a cancel is plain nullopt. The save dialog asks before overwriting and adds no extension, so a name the user types is used as given.

I'll put reading and writing here too, rather than having the window call streams directly, so the behaviour lives in one place and tests can fake it. ReadFile takes a maxBytes cap. It fails on a missing file, a folder, no permission or an oversize file. In the Qt version I should re-check the actual size read, since the file could grow after the size check. WriteFile must keep the old file whole until the new one is complete. In Qt that means QSaveFile with the direct-write fallback turned off, and refusing any existing path that is not a regular file. Tests should pin down:
- a cancel returns nothing;
- a file over the cap is rejected;
- a folder path fails;
- a failed write leaves the prior contents intact.
Every other implementation of the interface, probably including any test fake, now has to provide these four methods.